The test fixtures for the video player, the music player and the photo viewer each carry their own copy of the same device plumbing. Each one makes and rebuilds a device, registers a fake home screen, turns on draw-log recording, starts programs, finds the main dialog, taps, double-taps, lets time pass, sends notify codes and closes the player. These copies have started to drift apart, and any fix has to be made three times. The video player's fixture should get all of this from one shared place. It should keep only what is specific to the video player, and its existing tests should behave exactly as they do now.

Right now FlickroTest derives straight from ::testing::Test and owns everything. It holds the device through make_test_device, rebuilds it in start_over, and resets g_home in set_up_device. It registers the fake home image with run_fake_home<MSG_VIDEO_READY>, and it switches on the Gdi draw log. Beyond setup, it has start_program, start_home and start. start looks up the CFlickroDlg behind the window titled "video" through window_object. It also has tap (a TouchInput tap followed by pass(100)), tap on a dialog button at the button's centre, double_tap, pass, notify (a WM_KIVO_NOTIFY post plus pass(100)), close_by, play_to_end (which watches SoundDevice stream plays) and state and backlight. The Melodo and Glimmo fixtures hold nearly line-for-line copies of the same code.

I am moving all of that into a MediaProgramTest class template. It is parameterised by the dialog type and the ready message, and it takes the image path, the window title and a settle time in milliseconds. The settle time is the only real behavioural difference between the copies. Flickro and Glimmo follow a tap with a tenth of a second, but Melodo's tap only runs until idle. So Flickro passes 100 and Melodo passes 0. I am keeping Flickro's old comment about the worker's stop waiting on the film's threads, now attached to the constructor, so the reason for the 100 stays next to the number.

The per-program setup becomes an override of install_program(Device&). For Flickro it installs the stream drivers, the media classes and the vendor filters, then registers the player. The fake home registration and draw-log recording are common, so they belong in the base. Melodo still adds its fake navi screen inside its own override. I considered a constructor callback or a plain function parameter instead of a virtual. But start_over has to rebuild the device and run the same installs again, so a virtual hook is the natural fit. There is one catch: a virtual call made from the base constructor would not reach the derived override. That is why FlickroTest's own constructor still calls set_up_device after the base is built.

What stays in FlickroTest is only what is particular to this player. That covers running(), which checks find_process on the image path, close_message, the list-button taps, enabled, current_film and the film-copying helpers. The state helper that read m_Player.Getsts, the backlight helper and the device member all leave Flickro. They should now come from the base. state probably works generically because the player dialogs are moving onto a common CPlayerDlg. The includes for WindowObject, BacklightDriver, SoundDevice and TouchInput go away. FakeHomeScreen is swapped for the new header.

A few things still need a look. close_by used to EXPECT_FALSE on running(). Flickro decides running by the process, while Melodo decides it by the window. So the base's close_by has to ask the derived fixture, probably through a virtual running(), or Flickro's check changes meaning. play_to_end relies on the sound device's stream plays and a 10000 ms cap, and that should carry over unchanged. Glimmo's fixture called ASSERT_TRUE inside install_program. That only returns from the override, just as it did from set_up_device before, so nothing new arises there.

For testing, the existing Flickro cases are the real check. Cases that tap a button and then assert the player's state depend on the 100 ms pass after each tap. The table cases depend on start_over giving a clean device with the fake home screen registered again. start must still find the dialog under the "video" title, and close_by must still see the process gone. If these all pass without any edits to the test bodies, the shared fixture is faithful.